The bookings frame keeps its own copies of rules that the booking code and the admin command also carry. It checks for the booking tables by hand. It looks up the receiver's address before saving, and that lookup breaks on a contact with no row. It strips an asset label prefix in its own way. It also fills the bookings grid one cell at a time. These copies drift apart. The desk should check for the tables, read asset label codes and fill in the receiver's address exactly as the rest of the program does, and it should fill the grid in one step.

Today `Command_Bookings_Click` decides whether bookings exist by looking for `bookingTable().name.toLower()` in `store.tableNames()`. The admin command and `read_short_bookings` repeat that same test, and the database check does too. A shared `has_booking_tables(store)` now serves the other call sites, so the frame should use it. The error the frame throws stays as it is, and only the test behind it moves.

Saving is where the copies actually hurt. When `b.contact > 0`, `Command_save_booking_Click` runs its own `SELECT AddressID FROM Table_contact` and takes `.front()[0]` of the result. If the contact has no row, that reads from an empty result. The admin `book` function has the same code. `save_booking` now fills in `b.address` from the contact itself, and only when `b.address == 0 && b.contact > 0`. It loops over the rows, so a missing contact just leaves the address at 0. I will drop the frame's lookup and let `save_booking` handle it. One difference to keep in mind: the old desk code overwrote the address whenever there was a contact, but now an address already set on `b` is kept. I still need to check how the frame fills `b` when someone edits an existing booking. That decides whether a stale address could survive after the receiver changes.

Asset codes are read by removing "GL-A-" case-insensitively, anywhere in the string, and then calling `toInt` with an ok flag. That is a private rule for label codes. `labelled_asset` from RecordSearch.h is presumably the one reader the rest of the program uses, so I will call it first and fall back to `code.toInt()` for a plain ID. I no longer need the ok flag. A failed `toInt` gives 0, which the `asset <= 0` test already rejects with the same message. Zero, negative numbers and junk text are all still refused.

The grid code currently sets headings, then each row cell by cell, and colours the State cell of each short row as it goes. I would rather build a `StringTable` with the heading row first, one row per booking, and a list of short row indices. Each index is the table size before that row is pushed, so it matches the grid row. Then I call `setRows`, then `replaceTable`, then colour column 5 of the listed rows. The State text and the "Short" test based on `lacking_of` stay the same, and so do the today partition and the sort. The old code called `clearMarks` before refilling, so I need to confirm that `replaceTable` also resets the old marks and colours. If it doesn't, colours from an earlier fill could stay on rows that are no longer short.

Nothing else in this file has to change. The booking code now uses `dayStart` and has gained `booking_problems` and the address fill, and the admin command lets a refusal travel up as an ordinary engine error. Those changes live with their own callers.

Tests should pin down four things. `save_booking` fills the address from the contact when it is zero, keeps a given address, and leaves it at 0 for a contact with no row. The desk accepts a labelled code and a plain ID and refuses text and zero. After `showBookings` the grid has one row per booking plus the heading row. Only short rows have the colour in column 5, including after a refill.